The double and currency fields still derive from a separate decimal-control base instead of the shared numeric-control base. Their value rules and dispatch wiring are therefore duplicated per field. Both should sit on the common numeric base so every numeric field shares one implementation and behaves consistently.

Right now CZMDoubleCtrl is built through the CZMDecimalControl constructor, and its PutValue forwards to CZMDecimalControl::PutValue once DoubleValueAccepted passes. The currency field has the same setup. It also carries its own kUndoLeavesModified constant and friend declarations for ZMEditMembers and ZMNumberMembers so the dispatch builders can reach its state. I want both fields to derive from CZMNumberControl instead. Meanwhile CZMBoundField becomes the engine's ZMValueRules itself: it calls SetValueRules(*this) in its constructor and befriends ZMEditMembers<Self>. That lets the per-field friend lines go, and the undo flag moves into the family, probably in CZMNumberControl.

In the double field, the base named in the constructor initializer and the qualified PutValue call have to change. I also still need to check the double header's base-class line and any friend declarations there. A test should confirm that PutValue still rejects a value DoubleValueAccepted refuses and returns false. It should also confirm that an accepted value is stored through the numeric base, and that undo still leaves the field modified.